Reading a large file into memory is slower than it needs to be. The result string grows in steps as each block is appended, so the file's contents get copied several times over. A file should be read into room sized for it once, while still honouring the byte limit.

ReadFileBytes opens the file through OpenRegularFile and then reads it in 64 KiB blocks from a stack buffer. It appends each block to an empty std::string. The string starts with no capacity, so every time it grows it reallocates and copies what it already holds. For big files that repeated copying adds up. The fix is to ask fstat for the size up front and reserve that much before the loop. I keep the read loop exactly as it is, because the stat size is only a hint and the file may grow or shrink while I read it.

The edge cases all come down to when to skip the reserve. I skip it if fstat fails, or if st_size is zero or negative, since special or empty files should simply fall through to the loop. I also reserve only when the size is within maxBytes, so a file bigger than the limit never allocates beyond what we'd accept. On top of that I cap it at 1 GiB, so a strange st_size can't force a huge allocation. Comparing as uint64_t avoids mixing signed and unsigned types. A test should pin down that the bytes read back are identical to before for an empty file, a file smaller than one block, a file spanning many blocks, and a file whose size is around maxBytes.